The checks that one array "covers" another's shape (every position of the smaller one exists in the larger) are written out by hand at each call site, in relu backward, dense backward, adam and sgd. Each has its own comparison and its own message string, so they can drift apart. I want one shared check with a single consistent message. Its failure should still name the operation, both arrays and both shapes, and ReLU's gradient behaviour must stay exactly the same.

Today relu::check_covers takes the activation inputs plus a bare rows and cols pair. It compares them itself and builds "relu backward: activation inputs … do not cover the gradient …" through fail and shape_text. Dense backward calls it with grad.n_rows and w.n_rows. Adam and dense each keep a private covers helper, and sgd inlines the comparison. I'm adding a small row/column shape value with a covers predicate, a shape() accessor on Matrix, and one check_covers in the matrix header. That check takes a context, both names and the verb ("do" or "does"), so the wording agrees with the plural or singular big name. It defaults a source_location, so the abort points at the caller and not at the shared helper.

Here relu::check_covers becomes a thin wrapper that takes the gradient's shape, and backward passes grad.shape(). The header declaration changes to match, and dense's call becomes a braced {grad.n_rows, w.n_rows}. Keeping the relu wrapper instead of calling the shared check directly means dense still gets relu's exact context and names. I'm also moving the per-element rule into relu_gradient for both the flat pass and the per-row pass. It must keep the existing semantics: zero where the input is <= 0, otherwise the incoming gradient, so a NaN input lets the gradient through, as the old comment noted. Tests should pin the exact abort message when the inputs fall short in rows or in columns, NaN passthrough, and the per-row path when the activation inputs are wider than the gradient.